A user password change that the counter accepts is sometimes not kept by the session. This happens when its answer arrives after the wait for it ran out, or when a front drop ended that wait. The next login after the front comes back then sends the old password and is refused. Whenever the counter confirms a new login password, the session should keep it.

Today `BeginPasswordChange` only marks the request in `passwordRequest_`. `TakePasswordAnswer` sets `passwordFlag_` only for that awaited request and drops every other answer. Keeping the new password is left to `Order_KeepChangedUserPassword`, which runs afterwards. It reads `PasswordFlag()` and writes the password into the session's texts only if the flag is 1. So a late answer, or an answer that came after a drop ended the wait, never reaches the session. The login again then uses a stale password, and a refused password is no longer kept. The flag is the wrong thing to key on, because it exists to settle the current request only.

I'll record the new login password per request id when the change goes out, in a vector of pairs, since several changes can be pending at once. `TakePasswordAnswer` will still decide the flag exactly as before. Separately, it will return the confirmed password for that id whenever its answer comes, and it erases the entry either way. A refusal returns empty, and so does a repeat. Trading account password changes pass nothing and are not tracked. `Reset` clears the list.

The user request has to take the new password from `NewPassword`, or from `szNewAuthData` for the ma option counter's form. It must also reject a null `pUpdate` before reading either field. I still need to check that `ForwardToList` calls its lambda synchronously, since the lambda captures the password by reference. The answer handler must apply the returned password to the session's texts, and `Order_KeepChangedUserPassword` goes away.

A test should cue a drop at "ReqChangePwd" on the sim counter. It should then restore the fronts and check that the login again succeeds with the new password. A second test should check that a refused change leaves the old password in place.